The About dialog's header still uses designer-style names such as Form_Load, Command1_Click, Label1, Label2, Label3, Image1, Image2 and Command1, which say nothing about what each control does. Give its private members and slots descriptive names so the code is readable, matching how other windows are being cleaned up.

Today the About class declares Form_Load and Command1_Click as private functions. It holds an array Label1[4], along with Label2, Label3, Image1, Image2 and Command1. From the constructor I can see what each one is. Label2 is the mail link and Label3 is the author site link. Image1 is the Quorel picture, Image2 the window picture, and Command1 the "Retour" button. I'll rename them textLabels, mailLink, siteLink, quorelPicture, windowPicture and returnButton. The functions become fillTexts and onReturnClicked, which matches the onReturnClicked already used in the azimuth overlay.

Every use in the source file has to follow. That means the constructor assignments, the connect to &About::onReturnClicked, the event-filter loop over the links, and probably eventFilter and the other function bodies too. I keep the object names passed to label() and picture(), and setObjectName("Command1"), unchanged. Tests and snapshots probably look controls up by those design names. A test should confirm the dialog still finds "Label2", "Label3", "Image1" and "Command1" by object name, and that clicking Retour still closes it.